The secondary windows, starting with the logger, still need the concrete main window class and a platform bundle named after it. That means they can't be built or tested without the whole main window. They should rely only on the main-window interface and a neutral platform bundle, and the main window should take that bundle too.

Today form1's constructor takes a Form1Platform and pulls its placement helper from app/window_placement.h. The logger takes a form1& and writes straight into window.Hooks().ShowLogger inside InstallLogger. So anything beside the main window has to include form1 and its pile of panel headers. The plan is to rename the platform bundle to WindowPlatform, with a header under ui/adapters. The placement helper comes from ui/widgets/place_window.h. MainWindowAccess grows Hooks(), Commands(), GiveKeysBack() and ProgramStartedAt(), so the logger can hold a MainWindowAccess& instead.

I'd rather not keep a form1 forward declaration and cast. The logger registers its ShowLogger hook itself, in its constructor, through a HookSet member. Probably that set drops the hook when the logger goes away, which is why InstallLogger becomes [[nodiscard]]. main.cpp and the splash-screen declaration switch to WindowPlatform, though the splash screens still take form1&. Whether form1_platform.h still needs including in form1.h needs a look. A test should build the logger against a fake MainWindowAccess and check that firing ShowLogger opens Form4. It should probably also check that the hook no longer reaches the logger once the logger is destroyed.